When a process is killed after writing a journal entry but before its verb is recorded as applied, that verb waits and is offered again later. The service recognises the entry only in the next process, and only if the verb comes before that process ends. Verbs stored since can sort ahead of it and be replayed first, and the process can end again before its turn. A later process then appends the verb a second time. The leftover entry should stand for its verb in every later process until that verb comes.

Today `InheritedEntry` holds a single `sourceId` per journal path in a process-wide map. It is the identifier of the last complete entry as this process first found the journal, and it is cleared once a verb with that identifier has come. This covers one restart. But if C was stored after B and sorts before it by VerbId, the next process applies C first, which makes C the last entry, and then it may end. The process after that finds C last, not B, so B's entry is no longer recognised and B is appended twice. The memory dies with the process that held it.

So the knowledge has to outlive the process. I'll keep it in a companion file next to the journal, with the journal's name plus ".last-entries". Before a process appends its first entry, it saves the identifier it found last, and the next process reads those together with whatever it finds last itself. The file keeps only the `kHeldEntries` newest identifiers, newest first, in hexadecimal, one per line. That keeps it bounded and easy to parse. Each identifier stands for its verb once per process, tracked by a `came` flag. Identifiers longer than `kLongestHeldId` are not written. A line that does not parse is skipped. Anything at the companion path that is not a regular file, a symlink in particular, is neither read nor followed, and the next save replaces it.

The test should feed C, D and B through three fresh parsers and expect each call to return 1 and the journal to end as A, B, C, D. The in-process map is keyed by path, so spellings like "/." and "/./." that this process has not used yet stand in for new processes. A second pass with the companion pre-created as a symlink should check that the link target still reads "kept".